The return's preview stops at page 4. Page 5, the list of non-domiciled beneficiaries, is never drawn, and the annex pages are never drawn either. The preview should show and print every page of a stored return. Page 5 should list each non-domiciled beneficiary in name order, on two lines, with its amounts.

Today PreviewData holds the stored boxes and a few named values, such as the bank code and the cheque number. It has nothing for non-domiciled beneficiaries. Page 5 has to draw those rows, and the data is meant to be loaded before any page is drawn, so the rows belong here, already fitted. I could let the page query FMBWNODOMIC itself while it draws, the way the detail listing does. That would break the split where loading comes first and drawing only reads loaded data.

So each beneficiary keeps the fitted texts of its two lines, each text with its x, plus its three summed amounts in whole units. I keep them as a vector in name order. The load step can reuse the listing's column definitions, cellText, and nonDomiciledWholeUnits, so the texts and totals match the printed listing. An empty amount counts as 0, and a value that is not a number still throws. A test should step through every page of a stored return that has annexes, including page 5, and check that the print run spools all of those pages.